When the directory service gets more servers than it can keep (the limit is 256), it keeps only the first 256. The directory-service objects it cannot keep must not stay alive on the connection, and destroying the service must release the ones it kept. Add a test to the "keeps at most 256 objects" case that proves no lookup objects leak.

Today the KeepsAtMost256Objects test writes 300 servers and checks that TCTLibDirService reports 256 entries, SRV1 through SRV256. It never checks what happens to the 44 lookup results it throws away, or to the 256 it keeps once the service goes away. The service only tracks what it keeps, so anything it drops without releasing probably stays attached to the connection until ct_con_drop. I want a count of live directory-service objects from the test helpers. It can come from the handle registry that ct_ds_lookup, ct_ds_dropobj and ct_con_drop already update, exposed as octest::LiveDsObjects so the test does not reach into handles directly.

The test takes a baseline first, because other objects may already be alive. It then puts the service inside a scope. Inside the scope, the live count minus the baseline must be exactly 256, so the surplus is released as soon as it is seen, not when the connection drops. After the scope the count must be back at the baseline, which pins down that the destructor frees what was kept. If the service does not already drop the extras and release on destruction, it probably needs a ct_ds_dropobj at both points, and I still need to check that.